Ensemble members that use a spin-up do not report how many days it took. The count is lost when a member's result is passed between processes. It should survive the round trip, so that ensemble output can record, for each member, the length of its spin-up.

Today `pack` writes a `Header` made of four 64-bit counts plus two 32-bit ints, `status` and `padding`, and always sets `padding` to 0. `unpack` reads `status` and ignores the second int. `MemberResult` is gaining a `spin_up_days` field, which defaults to -1 when the member failed before its run. Nothing in the serialized form carries it, so a member computed in another process arrives with that default and the ensemble file's per-member `spin_up_days` variable is wrong. The unused padding slot is exactly one `int32`, the same type as `status`, so I can repurpose it. That keeps the header's size and the byte layout after it unchanged, and a new trailing field with its own append/take would be unnecessary.

I cast the int to `int32_t` on the way out and assign it back on the way in. A test should round-trip a result with a positive day count, one with 0, and one left at -1, and check that each value comes back exactly alongside the status.